The console's log today is a process-wide global. Its file is picked in main before anything else exists, and every component writes to it through free functions. Tests therefore cannot tell which console instance wrote a line, and they have to read a shared path. The shutdown helpers, which report a stop signal and the frames a save run leaves unwritten, should write to the log that belongs to the console they are shutting down.

The two helpers in ConsoleShutdown write through the free logLine from Log.h. stopOnSignal captures only the stop callback and logs the "Signal %1 received" sentence. finishSaveRuns logs the sentence about frames still pending, then returns it. Elsewhere the log is becoming an object owned by the console context, and main builds that context with the log file path. So these helpers take an EventLog reference and call log.line, the same way SavePanel and ParameterPanel now keep a reference in m_log. I pass it as an explicit parameter rather than letting the helpers reach for the context, because they are free functions that main and the save-run test both call directly.

The lambda in stopOnSignal captures the log by reference, so the log has to outlive StopSignals' connection. In main I probably have to move the stopOnSignal call after the ConsoleContext is built. A signal arriving between the creation of StopSignals and that call would then not be routed to app.quit; I should check whether that gap matters. Callers must pass context.log(): main, and the test in TestFlowsSaveRuns, which passes rig->context.log(). The test should pin down that, after SIGTERM or a close, the last line naming the reason is read from rig.context.log().path(). That proves the shutdown sentence lands in that console's own log, not in a global file.